When the drive fails to close the file of one message while a run saves into the local mail store, the report should list that item as not saved and give the system's cause, as the other output types already do. Every other message should still end up in the store. This has to hold on a drive with links and on a FAT drive without them. A failed close must never silently lose a message, and the user needs to know which item was lost and why. Today this case is untested, and it probably does not report correctly.

The store path already handles a store whose own file fails, as the test just above this one shows: it says why and keeps its messages. The case of a single message file that the drive fails at close is different. The write itself may have succeeded, so a failed close has to be checked, or the message counts as saved when its data may be lost. I expect the store's message-writing code either ignores the close result or reports it without the errno text. I need to check that and make it report "The message could not be written to the store folder:" followed by the system's error string. It should also count the item as not saved and carry on with the rest. On the link-less drive the message may be written through a different path, perhaps a copy or rename in place of a link, and each close there needs the same check.

To pin it down I use the drive-fault hook with QUORLIN_TEST_DRIVE_FAIL_CLOSE=6. A new store closes five files of its own, so the sixth close belongs to the first message. LC_ALL=C.UTF-8 keeps the error text as "Input/output error". The Drafts folder of the Enron sample gives 71 items, so the report should begin with 70 items saved and end with exactly one not-saved line that names the item's subject and the cause. The run should exit with code 1.

A counting claim is not enough, so the test also compares the maildir ".Drafts" folder with an EML run. It should find 70 matching messages and one difference, and that difference should be the subject named in the not-saved line. This confirms the failed message is not left half-written in the store, and that the others are there intact. I loop over "native" and "fat" under SCOPED_TRACE so both drive kinds are covered.